The `PhaseChart` declaration in this header is wrapped at an old, narrower line width. That does not match the project's wider formatting now being applied across the code base. It should sit on one line, so that the formatter leaves it alone and diffs stay free of layout noise.

The header declares the `TimeChart` and `PhaseChart` setups as inline constexpr `ChartSetup` values. `TimeChart` already fits on a single line. `PhaseChart` is wrapped, with its last two booleans, false and true, carried to a continuation line aligned under the brace. That wrap matches a narrower column limit than the project now formats to. Across the other files in this pass, long signatures are joined onto one line, longer declarations are broken one argument per line, and short one-line function bodies are expanded into braces. So this is the same formatter run reaching this file.

I only join the line. Every argument value and its order stays the same: the name, title, axis titles "y" and "diff(y)", the ranges -2 to 2, and the two flags. Behaviour is unchanged.

No new test is needed. The check is that the build still passes and that running the formatter again leaves this file untouched.